With several pictures on one sheet, the sheet window gives users no way to say which tile holds which picture. A click on a tile can only switch it off or on. Dragging a picture inside a tile always moves the frame of the picture chosen in the list, even when the tile under the mouse holds another picture. The open dialog also loads only one file at a time.

Wanted: picking several files at once adds them all. A plain click on a tile gives it the picture chosen in the list, and Ctrl+click switches it off or on. A drag adjusts the picture of the tile where it starts.

Today `carregaImagem` asks `m_platform.showOpen` for one file name and passes it to `mostraImagem`, which replaces the selected picture. The sheet window's `tileClicked(int)` goes straight to `folhaQuadro_Click`, which always calls `m_sheet.toggleTile`. `pictureDragged(QPointF)` goes to `m_frame->folha_Drag`, which works on whatever picture the frame controls hold. A tile click cannot express "this picture here", and a drag in a tile that belongs to another picture moves the wrong frame. Neither signal carries what the handler needs: the click has no key modifiers and the drag has no tile.

I widen both signals. SheetView records the tile under the press in a new member, so the drag can report the tile it started in rather than the tile under the pointer now, which would change as the drag crosses tiles. The release passes `event->modifiers()` along with the tile. In the main window, a click with more than one picture and no Ctrl calls `m_sheet.giveTile` with `selectedPicture()`. Anything else still toggles, so the one-picture case behaves as before. A new `folha_Drag` looks up `pictureAt(tile)` on the sheet. If that picture is valid and differs from the selected one, it switches the frame controls with `m_frame->selectPicture` before forwarding the delta. Selecting through the frame, rather than moving the frame silently, keeps the list and the controls showing which picture is being changed. For the open dialog I use a multi-file variant, `showOpenMany`. The first file still takes the selected picture's place, so the old single-file flow is unchanged, and the rest go to `addFiles`. `m_fileName` keeps the first one as the dialog's next starting point.

Edge cases: `pictureAt` may return a negative value for a tile switched off or with no picture, and then the drag stays on the current picture. With an empty selection nothing loads, and the method returns false as before. The header declarations change with the new signatures, and the `Todos` tooltip explains the Ctrl+click. Probably the `showOpenMany` platform call and `addFiles` need checking, so that adding files neither reselects nor reloads the first picture.

Tests should pin down four things. With two pictures, a plain click assigns the listed picture and Ctrl+click toggles. With one picture, a plain click still toggles. A drag starting in a tile of the other picture selects that picture and moves its frame. Opening three files replaces the selected picture with the first and appends the other two in order.